Text trimming is done in several places, and each place strips different characters. Some take off only spaces, some spaces and tabs, and some also carriage returns or every control byte. As a result, a value with a stray tab, line end or NUL around it reads differently depending on where it is parsed. One trim is wanted that every layer shares, with one definition of a blank, so that such values read the same everywhere.

Today core has several private TrimBlanks helpers, and they disagree. One strips spaces only, the amount reader strips spaces and tabs, and the help guide also drops a trailing '\r'. A clerk-file TrimmedLine strips every byte up to ' ', and TeachingYears and ComboNamesOpenFile trim spaces inline. Support's TrimUtf8 already treats every byte up to 0x20 as a blank, which never cuts a UTF-8 letter's bytes. So I'm putting the trim in support as a string_view TrimBlanks with IsTrimmedBlank and having TrimUtf8 use it. Core's text routines header brings it in with a using-declaration instead of wrapping it in yet another function, so core callers keep calling TrimBlanks unqualified and all get the same behaviour.

The local copies have to go. Callers that need a string must now build one from the returned view, for example ChooseWorkingFile and the signatory lists. Tests should check that every byte from 0 to 0x20 is trimmed while DEL, the no-break space and "İ" are kept, and that the result is a view into the input. Another test should check that the trim, ReadNumber and the amount readers agree on the same padded value.